When the saved notes file is damaged, the app warns the user once and says to delete the file, but the next save overwrites it with whatever could be read. The rest of the user's notes are then lost for good. The bytes should be kept in a private copy beside the file as soon as the damage is found, even by quiet loads. The message should say where the copy is, or that it could not be written. Separately, the clock's regional time text drops the zone letter but leaves empty brackets or a dangling comma behind in several locales, and it also removes a literal 't' inside quoted text.

Today `LoadNotes` hashes the file's bytes when a load fails or stops short. It shows `DamagedFileMessage()` once per distinct damage and stays silent for `DamageReport::Quiet` loads. The message only says to find and delete Kelvo.dat. Nothing keeps the bytes, so the next save replaces the damaged file with the partial table and the unread notes are gone. The copy has to be made at load time, quiet loads included, because any save after that point destroys the evidence. A quiet load followed by a save is a real path, since the clock windows reload twice a second.

I considered refusing to save while the file is damaged, but that would leave the user unable to keep new notes. A copy next to the file is less intrusive. In the store code I write it through `QSaveFile` with direct-write fallback off, so a half-written copy never appears. It gets owner-only permissions, like the data file. The copy is redone only when the damage hash changes, or when it was kept earlier and has since disappeared. `DamagedFileMessage` takes a flag: the text ends with either "ITS CONTENTS WERE KEPT IN" or "ITS CONTENTS COULD NOT BE KEPT IN", followed by the native absolute path of the copy.

The tests need to pin this down in the store test file. After every truncation, the copy holds exactly the file's bytes, and its permission bits masked to user/group/other are just ReadUser|WriteUser. The message ends with the kept wording and the absolute native path of Kelvo.dat.damaged in the current directory. For the damaged-values cases, a quiet load alone must produce the copy with no box shown, and only for the damaged cases. The last damaged file's copy replaces an earlier one. For the failure branch, I remove the copy and put a directory in its place. A damaged load then has to show `DamagedFileMessage(false)`.

The time format is the second problem. `RegionalTimeText` currently strips every 't' from the system's long time format and simplifies the result. That leaves "()" or "[]" or a trailing ", " in locales that wrap the zone, and it eats a 't' inside quoted literal text such as 'at'. I am moving this into a testable `TimeFormatWithoutZone`. It marks unquoted 't' letters, then removes them together with surrounding brackets or a leading comma and whitespace, and simplifies. The test feeds it a table of formats: bracketed, comma-led, leading zone, quoted 'Klock', 'ч' and 'at'. It also runs real locales such as ca_ES, es_ES, eu_ES, hr_HR, fa_IR, zh_TW and zh_HK. In each locale the formatted time must have no brackets, no leading or trailing space, and must still show the seconds as that locale writes 37.

While in the store tests I also want coverage of a few neighbouring behaviours. A 40003-character message must round-trip through save and load whole. Every byte from 0x80 to 0x9F must decode as Windows-1252, with the undefined positions becoming the matching C1 code points. The date text conversion must read "12:30 pm" as half past noon and reject "0:30 pm". The current parser probably needs a look to see whether it already handles both. The editor test gains the same long-text check through a real save.

These tests need `QLocale` and `QRegularExpression` includes. They also need `DamagedCopyName` to be visible from the store header.